When a restore writes a device's contents into an existing character or block device node, it reopens the node by its path. The written node may then differ from the entry the item examined and whose owner, mode and times it sets. Data should go to that same entry.

Today, in `_writeData`, when a special file still has no descriptor, a character or block item goes to `openDeviceNode(name, fd)` and every other type goes to `OpenRestoreFile`. Both open by name. Elsewhere the item's metadata steps now act on the entry its look found and holds. Those steps are mode changes through `changeEntryMode`, times in `setTimesByPath`, and access lists through a held descriptor. The device write is the one step still resolving the path on its own, so it can reach a different node than those steps.

`OpenRestoreFile` releases the hold because its open may replace the file, and from then on the item's own descriptor carries the metadata. A device node is written in place and never recreated, so I keep the hold. I open the device through a new `openHeldDeviceNode(*this, name, fd)` in the HeldEntry code, and the regular-file branch stays as it is.

Some edge cases need checking:
- When nothing is held, the helper probably has to fall back to the plain by-name open. I need to confirm that.
- It must leave `errno` set on failure, because the `ETXTBSY` handling right after reads it.

Tests should cover three cases:
- A normal device restore still writes its data.
- A node swapped for another entry after the look is not written through.
- An item without a hold behaves as before.